Splitting a script's source into logical lines has no memory bound and cannot be interrupted. A file made of nothing but line ends makes the splitter reserve room for every line before doing any work. A bracketed expression running over very many physical lines grows one logical line, plus a comment slot for every line end, without limit. Neither is stopped when the player leaves the game. Splitting should respect the translation's memory budget and its stop request, and give up cleanly instead of exhausting memory. Ordinary files must split and rejoin exactly as they do today.

Today `split_lines` first calls `physical_lines`, which builds a vector holding a view of every physical line. It then reserves that many `SourceLine`s. A huge file of bare line ends therefore costs two large allocations before anything is checked. `LineBuilder::line_end` also pushes `comment_` into `line_comments` on every physical line end outside a literal, even when the comment is empty. A long continued line keeps one `std::string` per physical line. `append_joined_line` depends on that, because it pairs the n-th line feed of the code with the n-th comment and skips the empty ones only in its trailing loop.

I want the splitter to take a `TranslationBudget` and count what it holds as it goes. The old `split_lines(text)` stays, backed by an unbounded budget, so existing callers keep their behaviour. I'm replacing the vector of views with a `PhysicalLines` reader that yields one line at a time. Its behaviour has to match the old function: it cuts at LF, CRLF and lone CR, a final line end doesn't start an empty line, and empty text is one empty line. For sizing, `PhysicalLines::count` gives an upper bound: it counts every CR and LF, so a CRLF pair counts twice, which is fine for a bound. The first reservation is the smaller of that bound and a quarter of the budget's limit in `SourceLine`s, and it is added to the budget at once. When the list needs to grow, it grows by doubling, with a minimum of 16 and never past the bound. It grows only if the budget can hold the new buffer while the old one is still counted. A reallocation really does hold both for a moment, which is why this check is needed. I could simply let `push_back` grow the list and count afterwards, but then the peak would be the part nobody counted.

Each physical line calls `budget.step()`, which gives the stop request a chance to end the work on long files. While a logical line is still being built, I check that the budget fits twice `builder.held_bytes()`. That leaves room for the builder's buffers to double once more. `held_bytes` is an estimate: code, literal slots, comment slots and the last literal, plus a small per-literal allowance. It keeps a running `comment_bytes_` so it doesn't have to walk every comment each time. When a line finishes, `TranslationBudget::line_bytes` of it is added. On any refusal the function returns the lines it has so far. The caller has to check the budget afterwards; in `rewrite` that probably ends in `given_up`, but I still need to confirm every path does.

To stop continuation lines from costing a string each, only non-empty comments are stored. Each one records `line_end`, the index of the line feed it belonged to, and `line_ends_` counts those. `append_joined_line` must change with this. It counts every line feed in the code and emits a comment where its recorded index matches. Comments whose line end a rewrite removed still come out on the last line, and the trailing loop no longer needs to skip empties because none are stored. Anything else that reads `line_comments` as plain strings, or indexes it by line feed, needs a look, since the element type changes to `LineComment`.

The edge cases are several. On empty input the splitter must still produce one line. A file that is only line ends must fail at its budget rather than reserve for every line first. The unterminated last logical line goes through the same room check as the others. A very small budget can refuse even the first reservation, and then the result is an empty list.

Tests should cover several things. LF, CRLF, lone CR, a trailing newline and empty text should split exactly as before. Comments on continuation lines inside brackets should rejoin at their own line feeds. Blank continuation lines should store no comment entries, and a comment should still appear when its line feed has been rewritten away. With a small limit, a file of only line ends and a single huge bracketed line should both leave the budget failed rather than the process growing. A stop request mid-file should end the split.